Nothing in the spec view tests checks that each control shows the widget the model assigns it. A field the model calls a dropdown could appear as a plain text box and no test would notice. I want a test that fails whenever the kind and the on-screen widget differ.

The existing SpecView test only compares what the view writes with what the CLI writes for the same entries. It never asks whether the widget the DialogSpecView builds for a control has the kind the model's form gives that control. I want a test that loads a real project, steam_condenser_design.kal. It reads it through CBerechnungDlg, calculates, and builds a DialogSpec from hd.fall() and hd.eigeneMedien(). It then wraps the spec in a DialogSpecView and compares the view with dlg.form().

I don't want a long list of per-control checks in this test. I'd rather have a helper, artAbweichungen, in a new test header named steuerelementarten.h. It would return one readable string for each mismatch, so the assertion is equality with an empty vector. A failure then names the offending control directly. The helper can be reused for other dialogs later. A calculated project probably reaches more controls than a blank one. The test should pin down that there are zero mismatches, not just a count.